The command-line `report` subcommand can only print the report as text, so a user who wants the report together with its Bode plots has to open the GUI. It should be able to write that report, plots included, straight to a PDF file the user names.

Right now `AddCommandOptions` gives `Command::Report` no options at all. Only `Json` has something, the `--bode` flag, so the only thing the report command can do is print. I want a `--pdf OUT` option whose callback stores the path in `invocation.pdfTo`. The command then writes the PDF instead of printing. Making it an option function that sets an optional field, rather than a plain string option, keeps "not given" apart from "given", and `type_name("OUT.pdf")` makes the help text clear. The writing itself belongs in a separate cli unit that starts an offscreen QApplication only when it needs one. That way the other commands stay free of a platform plugin.

The report rendering needs the Bode logic and the number formatting outside the cli layer. So BodeColumns and NumberText move under analysis, NumberText leaves the `qxr::cli` namespace, and this file's include follows the move. The report command's run path probably still needs a look to branch on `pdfTo`. A test should pin down that `--pdf` sets the path, that the command writes no text output when it is set, and that a write failure ends with the file error.